At narrow window sizes, the shortcuts line at the bottom of the settings page wraps wherever a space falls. One shortcut can end up split across two lines, for example "Ctrl+," at the end of one line and "ajustes" at the start of the next, which makes it hard to read.

When the footer does not fit on one line, it should break only between two shortcuts, so each shortcut stays whole. Screen readers should still hear the full shortcuts sentence as a single label. The web address below the shortcuts should stay placed right after the last shortcut line.

Today `footer` passes one string, with the four shortcuts joined by " · ", to `centred_text` with its last argument set to true. That is probably the word-wrap switch. The height for placing the web address comes from `CalcTextSizeA` with `width` as the wrap width. ImGui's wrapping breaks at any space, and "Ctrl+, ajustes" has a space inside it, so a line can end on "Ctrl+,". I could try non-breaking spaces, but I doubt ImGui honours them, and the font may not even have the glyph.

I'd rather make the layout explicit. I'll keep the shortcuts as an array with the separator beside it in the header, and write a small pure function, `lines_between_items`, that greedily adds whole items to the current line while the measured width stays within `width`. An item wider than the column on its own gets a line to itself. It takes the measuring function as a parameter, so a test can measure in bytes instead of pixels. The footer joins the resulting lines with newlines and draws them without wrapping. The height becomes the line count times 12.5; that assumes a line is as tall as the font size, which I should check. If the font is missing, the width lambda returns 0 and everything stays on one line.

Drawing newlines would also change what assistive tech reads. So I'll record the area explicitly as an `AccessibleRole::Label` under its own ID, holding the full single-line sentence and covering the drawn rectangle, which is offset by window position and scroll. The rule test should cover these cases: everything fitting exactly on one line, a width one unit short pushing only the last shortcut down, a two-by-two split, and a width narrower than every shortcut. The window test should scroll to the footer label and check that at 380x520 it has at least two lines, each holding whole shortcuts.